The shared test helpers should build on every platform and configuration we target. Printing a point currently relies on the scalar `Show` overload matching the coordinate type. Naming the per-test temp directory relies on `std::to_string` accepting whatever type `getpid()` returns. Both should work regardless of those types, so failure messages and temp paths stay reliable.

Right now `Show(const TRealPoint&)` builds its text by calling `Show(p.X)` and `Show(p.Y)`. That only works cleanly if the coordinates are exactly `Real`. If a coordinate is some other arithmetic type, overload resolution can probably become ambiguous or pick a conversion nobody meant. `TempDir` has a similar problem: it passes `::getpid()` to `std::to_string`. `pid_t`'s underlying type is platform-defined, so that call can be ambiguous. I'd rather not add casts or an extra overload. Streaming into a `std::ostringstream` handles any arithmetic type through `operator<<`, with no guessing about types.

For the point, I set precision 21 explicitly on the stream. That gives enough digits that nearby coordinates stay distinguishable in assertion output, and it keeps the output as `(x, y)`. The temp directory name keeps the same `mdv_<suite>_<test>_<pid>` layout, so isolation between tests and processes still holds. A quick test should check that a point prints with parentheses and a comma separator. It should also check that two `TempDir` instances in different tests produce distinct, existing directories.